The players controller and its tests name server message types with private integer constants such as kPlayerListType = 22, while other places use bare numbers like 36, 40 or 205. All of them should use the shared protocol message names, so every type has one definition that can be checked against the protocol.

Right now registerWith hooks onList, onNew, onRemoved and onUpdate to four local constants in the lobby header: kPlayerListType 22, kPlayerNewType 6, kPlayerRemovedType 11 and kPlayerUpdateType 54. These copy values the protocol already defines, and nothing keeps the two in step. The tests are worse. They deliver raw numbers like 36, 40, 20 and 205 for session-new, join, session-list and pager, so a reader can't tell what they mean. I'll point the dispatcher at protocol::PLAYERLIST, PLAYERNEW, PLAYERREMOVED and UPDATEPLAYERINFO, and then delete the four local constants. I won't keep them as aliases, because aliases would just be a second name for each message. kMaxPlayerRows stays, since it isn't a message type.

Deleting the constants means everything that uses them has to move too. That includes the players and chat tests and the player-list benchmark. The chat tests also use kChat* names, and those probably map to CHATALL, CHATLIST and CHATSESSION. It's worth checking that the private-chat type really is CHATLIST. In the tests, a using enum of protocol::MessageType keeps the table rows short. I also need to confirm that dispatcher.on and deliver accept the enum type, or convert it cleanly. The existing tables already cover the behaviour: list, newcomer, leave ignoring case, ping clamped to 0..5, and strangers. They should pass unchanged, which shows that the handlers still answer the names the tests deliver.